When the panel runs its own clock, its time line reads "21:07:30" in the plain text line and the SVG view. The face renderer instead patches line 3 to the agent's 12-hour form ("  9:07:30 PM"). Every view of the panel clock should show the time in that one 12-hour form, the way the agent showed it before handing the clock over. The panel's packets carry no time format of their own.

Today ShownLines fills line3_ from FormatPanelClockTime, which prints a 24-hour "%02u:%02u:%02u". FormatPlainLine does the same, so the SVG and the plain line say "21:07:35". RenderFace alone overrides line 3 with FormatClockTime from panel/clock_text.h when shown.panelClock() is set. That gives two formats for one clock, and the face has a special case that exists only to hide the difference. I could teach the other views that override too, but it makes more sense to fix the source. ShownLines should build line 3 with FormatClockTime, and FormatPanelClockTime should be deleted so nothing can drift back to it. Then RenderFace can just draw shown.line3(). The date stays with FormatPanelClockDate, because the packets do give a date order.

The header comment and declaration have to drop the time function. FormatPlainLine needs the include and the new call. The tests should pin down the padded 12-hour text, including midnight rolling to " 12:00:00 AM" and morning as "  9:06:01 AM". The SVG line 3 and the monochrome row width also change, since the text is now longer than 8 characters.